Today a search in a single newsgroup fetches its result pages strictly one after the other, and only group searches make several connections to the archive at once. Single-newsgroup searches should also prefetch later pages in parallel, up to the `--connexions` limit, and still write results in order. This makes them faster.

The help text says that `--group` requests the newsgroups' pages ahead of time, several at once, and writes them in the file's order. It also says `--connexions N` limits concurrency only during a group search, with 1 to 16 allowed, 4 by default, and 1 meaning one page after the other. So a plain `--newsgroup` search probably walks its pages sequentially. The concurrency setting should govern both the prefetching of a newsgroup's later pages and the prefetching of a group's later newsgroups. I am keeping a single `--connexions` option rather than adding a second knob, because the limit is about how many connections hit the archive at once, whatever the source.

The usage text moves the ahead-of-time, ordered behaviour from `--group` to `--connexions`. The fetching code needs a bounded prefetch of the following pages with reordering. It must also handle the end of results, where speculative requests past the last page return nothing and must be dropped. When groups and pages are both prefetched, the total should still stay within N. Tests should check that output order is the same for N=1 and N>1, and that the connection count never goes above N.